Running transaction-control statements (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) or PRAGMA settings through the SQLCipher engine is treated as a data write. That fires the deferred-snapshot hook meant to run before rows change, even though these statements change no rows. This wastes work and can produce pointless snapshots whenever a caller wraps work in a transaction or tweaks a setting. Only statements that really change rows should trigger it. Separately, each connection is used by one thread only, so SQLite's per-call locking on it is unnecessary overhead and should go.

Today `Run` asks the cached statement whether it is read-only, using the `readOnly` flag filled from `sqlite3_stmt_readonly` when `prepared` compiles and caches the statement. Anything not read-only both calls `forgetReads()` and calls `DeferredSnapshot::BeforeWrite()`. SQLite probably reports some statements that change no rows as not read-only, for example `BEGIN IMMEDIATE` and many PRAGMAs. Those still reach the snapshot hook, which the hook's purpose does not call for.

I want two separate answers per cached statement: whether it is read-only, which still decides `forgetReads()`, and whether it writes rows, which decides `BeforeWrite()`. So `Cached` gets a second bool beside `readOnly`. In `prepared` I compute it once: the statement writes if it is not read-only and its text does not start with one of BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE or PRAGMA. I match with a function-static, case-insensitive `QRegularExpression` that allows leading whitespace and needs a word boundary, so it compiles once and runs only on a cache miss. I keep `forgetReads()` tied to `!readOnly` on purpose. Dropping cached reads after a control statement is cheap and conservative, and a PRAGMA can change how later reads behave. A statement whose keyword comes after a leading comment will not match and still counts as a write. That errs toward taking the snapshot, which is the acceptable direction.

In `Open` I add `SQLITE_OPEN_NOMUTEX` next to `SQLITE_OPEN_READWRITE`, with a comment that each connection is used by one thread. That holds only if callers never share an engine across threads, which I should check at the call sites. A test should pin down that lowercase `begin immediate`, `commit` and a PRAGMA do not trigger `BeforeWrite`, while INSERT, UPDATE and DELETE still do. It should also check that cached reads are still dropped after a non-read-only control statement.